UI tests that compare two screen snapshots can only report that they differ. They don't say where. When a rendering test fails, the failure message should name the first differing cells, with their row, column, character and attribute, so the cause is visible without dumping the whole screen.

The test helper header already exposes screen_cells(), which returns the whole screen as interleaved character/attribute bytes. Tests that compare two of these vectors get only a bare equality result. I want a companion helper that takes two cell vectors and returns an empty string when they match. Otherwise it returns a compact description of the first mismatching cells as "(row,col) ch/attr->ch/attr". Returning a string rather than asserting inside the helper lets each test fold it into its own failure message. The empty-string convention also makes a check like EXPECT_EQ(screen_diff(a,b), "") read naturally.

In the implementation I step two bytes at a time. I stop at the shorter vector, so a size mismatch alone is not reported. A test should probably check sizes separately. Row and column come from a fixed 160-byte row, which assumes 80 columns. I cap the output at 8 entries, then append " ...". I also add the platform/video.h include to the header, probably for screen geometry. A test should pin down the empty result for identical screens and the exact format of one differing cell.